Our win32 test driver can't yet check keyboard play or what a screen reader hears. The accessible name it reports is the toolkit's own stored label, not what Active Accessibility actually answers. Nothing reads back the window's printed lines the way assistive tools get them. The focus query reports nothing when a window, rather than one of its controls, holds the focus. There is also no way to press Space or Enter on the focused control. I want tests that play through the front office from the keyboard. They should confirm that Run Card can't be run twice, and they should check what screen readers are told.

Today `accessibleName` returns `control(window, name).accessibleName`, the string the toolkit keeps for itself. A test that compares it passes even if nothing answers `WM_GETOBJECT` correctly, which is the actual path a screen reader uses. So I'll ask Active Accessibility directly. `AccessibleObjectFromWindow` with `OBJID_CLIENT` on the control's hwnd, then `get_accName` on `CHILDID_SELF`. The printed lines will live in a printer child window of the frame, so reading them back is the same call with `get_accValue` instead. One small helper can take a flag for name or value. It needs to handle a failed lookup by returning empty. It also needs to treat a null BSTR as empty, release the object, and free the string. `SysFreeString` accepts null, so there's no branch needed there. That means including `oleacc.h`, and probably linking the oleacc library in the test build, which I still need to check.

For the spoken lines, the header promises one line per line and empty when nothing is printed. If the printer window isn't visible, I return empty before asking anything. The value text probably carries `\r\n` breaks, so I erase the carriage returns to get plain `\n`-separated lines. That way tests compare the same string on this backend and on Qt.

`focused()` only walks each window's control entries. When the frame hwnd itself has the focus, for example after a window comes up with no focusable control, it falls through to empty. That looks like "no game window has focus". I'll check `window->hwnd == focus` first and return the window name followed by "/", as the header will document.

For key presses, I'd rather not use `SendInput`. It depends on the real foreground window and the input queue, and that makes tests flaky. Instead I send `WM_KEYDOWN`, `WM_CHAR` and `WM_KEYUP` straight to `GetFocus()`. The key-up lParam sets the previous-state and transition bits with a repeat count of 1, so buttons that act on key-up behave. Then I call `settleAll()` so whatever the press triggered has run before the test looks. If nothing has focus I simply do nothing.

The test should start at the title window and press Space on `cmdRun`. It should run the card from the keyboard and confirm the focus lands on `cmdback`. Pressing Enter and Space there, and Enter again back at the title, must not rewrite `shows.txt`.